The side-by-side registration test fails on machines whose Wine cannot run 32-bit programs, because there the x86 DLL can never be registered. On such machines it should be reported as skipped with a clear reason, not as a failure, so the rest of the suite stays meaningful.

Registration.BothArchitecturesRegisterSideBySide always runs today. It builds the path of the other architecture's tovak.dll from TOVAK_OTHER_DIST_DIR and asserts that the file exists, and it probably goes on to register both DLLs, each in its own registry view. On a host whose Wine has no 32-bit support, registering the x86 DLL cannot work. The test then fails for a reason that has nothing to do with the code under test. Checking the file's presence does not help, because the DLL can be present and still not load.

The environment is the only reliable source for this, so I read TOVAK_WINE32 with std::getenv and skip with GTEST_SKIP only when its value is exactly "no". That needs <cstdlib>. If the variable is unset or has any other value, the test still runs, so machines with 32-bit support keep full coverage. The skip comes before the file check so that a skipped run never trips that check. Whatever runs the tests probably still has to set TOVAK_WINE32, and I need to check where that happens.